The record section writer reads source contents using options taken from a process-wide global. Tests swap that global to try each read method, which is not thread-safe and hides state. Each store should carry its own source-read options so that a writer's reads depend only on its inputs.

Right now a SourceView built without options copies gDefaultOptions. SetDefaultSourceViewOptions and DefaultSourceViewOptions exist only so tests can force the record section writer onto pread or the ring for one test. They do it through a RAII guard that saves and restores the global. The header itself says this is not thread-safe, and the setting leaks to every view made without options anywhere in the process. I'd rather pass the choice explicitly. ZDBStore_T gets a SourceViewOptions member telling the record section writer how to read contents left in the source file. The single-argument SourceView constructor then falls back to a plain default-constructed SourceViewOptions{}. With that in place, the global, its setter and getter, and the declarations in the header all go.

Where the record section writer builds its views still needs a look, so that it uses the store's options instead of the one-argument constructor. The store header now has to include io/source_view.h. On the test side, the ScopedSourceViewOptions guard and the test of default-options behaviour go away. ScatteredSourceStore takes the options, and the parameterised read-way tests set store.sourceReads. Those tests should still show identical blocks and reports for every read way and thread count. They should also show the read failure naming the first unread entry in key order.